When the groups or teachers input file can't be read or decoded, the reading functions just report "nothing". A missing file, a file that isn't JSON, a JSON object where a list belongs, and an entry with a value of the wrong type all look the same. Reading a missing file even returns an empty string, so it can't be told apart from an empty file. Users then have to guess what is wrong with their input. A failure should say which file it is about and what is wrong with it, such as that it couldn't be opened, isn't valid JSON, isn't a list of groups or teachers, or holds a value of the wrong kind.

Today `decodeGroups` and `decodeTeachers` return `std::optional`, and every failure path collapses to `std::nullopt`. That covers a failed parse, a document that is not an array, and `readList` rejecting an entry. `ReadGroups` and `ReadTeachers` hand them `readFile(file)`, and `readFile` throws away the error from `files::readWholeFile` and returns an empty string. So the reason is already lost before decoding starts. `decode::parse` also returns an optional and drops boost's `error_code`.

The codebase already has a `Result` type that carries a string error, and `writeFile` uses it with "open FILE: reason" messages. I'll carry that through the reading side. `parse` returns "not valid JSON: " plus the error message. The decoders return `Result` with "not a list of groups/teachers" or "a group/teacher has a value of the wrong kind". `readFile` passes the result of `readWholeFile` straight through, so its existing "open FILE: reason" text reaches the caller. I'll write one small helper for the read-then-decode step. It prefixes decode errors with "FILE: " and leaves the open error alone, because that message already names the file and a second prefix would repeat it. Putting the prefix at this level keeps the decoders pure text functions, so they can be used on strings that have no file. A null document still decodes to an empty map, as before.

Callers need updating. `readWeekInput` can call `ReadGroups`/`ReadTeachers` directly now; it keeps its own `isFile` pre-check and its own messages for now. The `Generate` handler assigned the optional straight into the generator's maps. It should now assign only on success, so a bad file leaves the map empty as it effectively did before. Tests that compared `readFile(...)` to a string have to check success first and then dereference. I'm also renaming `failed` to `fail` to match the `fail<T>` helper, which touches `writeFile` and the template code.

The tests should pin down the message parts, not the whole strings, because strerror and boost wording can vary. A missing path must start with "open no-such-dir/file: ". Malformed JSON must mention the file name and "not valid JSON". An object must give "not a list of groups". A quoted number for `quantity` must give "wrong kind". For teachers, "{}" must give "FILE: not a list of teachers". The existing table of decode cases keeps comparing maps, through a small helper that turns a `Result` into an optional.